Two helper structs in the demo-run test file name their constructor parameters the same as the members they set: `window` in PaintCounter and `held` in HoldOnStatusShow. Shadow warnings fire on these. The parameters should get distinct names so the file builds without shadowing diagnostics and the code is less confusing to read.

PaintCounter's constructor takes a parameter called `window` and initialises the member `window` from it. HoldOnStatusShow does the same with a reference parameter `held` feeding the member `held`. In a member-initialiser list this still binds correctly, because the member name is looked up in the class and the argument in the parameter scope. So nothing is broken at runtime. The compiler's shadow warning still flags both, and in the constructor body a bare `window` or `held` would mean the parameter, not the member, which is easy to misread.

The smallest fix is to rename the parameters to `watched` and `platform`, which describe what is passed in. Renaming the members or using `m_` prefixes instead would touch every use inside `eventFilter` and the test code that reads `paints` and `held`, for no gain. Behaviour stays identical, so no new test is needed. The existing DemoRun test still has to build cleanly and pass.